While a match is open on the results screen, someone can lower the league's number of games on the league screen. If the match is then saved with scores typed in games beyond the league's current count, those results go into the database anyway. That leaves a match that cannot be opened again with the games it holds. The save should refuse whenever any side has input in a game above the league's current number of games, and it should store nothing. The user should get a clear warning that names the game, the team and the league's current count, and the typed changes should stay on screen.

WedstrijdOpslaan currently builds a Zijde for each side that has a team, opens a transaction on DE1::Hoofd(), and asks GewijzigdNaLaden whether that team's results changed after the grids were loaded. If they did, it keeps the message in `gewijzigd` and returns from the lambda without writing. Once the transaction has ended, it shows the message with the title "Uitslagen gewijzigd" and returns false. It never checks the grids' game count against the league. The grids take their count from the league when the match opens, so a lowered AantalGames goes unnoticed.

I'll add a check that reads AantalGames from Leagues for Mod1::WerkLeagueNummer and Mod1::WerkSeizoen inside the same transaction, so it sees the value as it stands when the save runs. Then, for each side, it looks at games from that count plus one up to the grid's own AantalGames() and returns a message for the first one where HeeftInvoer reports input. A missing league row or a missing or negative value counts as zero games. That is strict, but it refuses rather than writes. A game above the count that has no input is harmless, so it is not refused. The check runs before the changed-results check, so this problem is reported first. Putting it in the same transaction as the writes keeps the league screen from changing the count between the check and the writes.

The existing pattern already handles a refusal: the message is remembered and shown only after the transaction is gone, so the lanes' results are not held while the user reads it. I'm not adding a second optional. I'm turning `gewijzigd` into `geweigerd`, a pair of message and title. That lets one path show either "Aantal games gewijzigd" or "Uitslagen gewijzigd" with the warning icon and return false. The message tells the user nothing was saved, their input is still on screen, and that choosing "Annuleren" reopens the match with the league's current games. The header comment on WedstrijdOpslaan needs this new failure added to its list of reasons.

A few edge cases need a look. A grid whose AantalGames() is already at or below the league's count runs no loop at all. Only one message is given, for the first offending game of the first side in order, left before right. I should check that Veldwaarde::Geheel handles a null field, which returns nullopt and so becomes zero, without throwing in a way that MetFoutmelding would turn into a different error.

A test should open a match, type scores in a game above a count that is then lowered directly in Leagues, and press save. It should assert the warning with its title, that Uitslagen is unchanged, and that the grid still holds the scores. A second case should lower the count with only empty games above it and expect the save to go through. The ScoresTypen and Drukken helpers live in one test fixture today. I'm moving them into the shared base test class, with QPushButton included there, so this new test can use them too.